When the host answers a call with a proxy, nothing records which features that root proxy carries. The release of proxies to the host should work from what the host has described, so proxy settling needs to report those features wherever a proxy is created from a response.

Right now SettleProxy parses the proxy info out of the response and throws a JS error if it is invalid. If it is valid, it passes the name, proxyId, uniqueId and functions straight to CreateProxyObject. The proxy.features value is parsed and then discarded. CreateProxyObject is about to track every proxy it makes with the ReleaseBatcher, so that the host learns when the last proxy of a description is gone. The batcher probably needs the root's features to decide how, or whether, to batch releases. So SettleProxy should call ReleaseBatcher::Instance().NoteRootFeatures(proxy.features) right after validation and before creating the object.

I am putting the call here rather than inside CreateProxyObject because that function does not receive the features. This spot is also where a root proxy arrives from the host. Invalid proxy info must not be noted, which the early return already handles. A test should check that a valid proxy response records its features and that an invalid one records nothing. I still need to check how NoteRootFeatures uses the features. Reset in PluginManager also needs to clear them across connections.